The braille preview strip can show stale lines. When an edit joins the next line onto the caret's line, or removes lines above it, the caret stays on the same line number, yet the neighbouring labels keep showing lines that no longer exist. Every label should reflect the current document.

Today AtualizaLegendasPreview keeps the last caret line in e.UltimaLinhaPreview. When the caret is still on y + 1, it rewrites only the label at e.LabLinhaAtual and skips the others. The shortcut assumes that a stable caret line means the surrounding lines are unchanged. That fails when Delete at end of line merges the next line in, or when a selection removed upwards takes lines away. The line count n changes, so the lines at y ± offset are different lines, yet the check still passes.

I'll also remember the document's line count in the state as e.UltimaQuantLinhas and treat the case as the same line only when both the caret line and n match. Diffing line contents would be more exact but costlier. A count change is a cheap, sufficient signal for joins and deletions. Edits that keep the count, such as replacing two lines with two others above the caret, still refresh only the current label. The test pins that down along with the join case, which must report 0x3E, all five labels.